The LXQt wallpaper tests use a fake pcmanfm-qt that writes the `--wallpaper-mode` it receives into its settings file. The real pcmanfm-qt 1.2 does not do that. It saves the new picture but keeps the old mode in its settings, and only shows the requested mode on screen. Because the tests check the saved mode, they pass against behaviour the real program lacks, so they prove less than they claim. The fake should behave like 1.2, and the tests should check which mode the desktop ends up showing, not which mode is saved.

Today `EmulatePcmanfmQt` registers a runner handler for `pcmanfm-qt`. It reads the profile's saved `Wallpaper` and `WallpaperMode`, with the mode defaulting to "stretch". It then walks the arguments: `--set-wallpaper` replaces the picture and `--wallpaper-mode=` replaces the mode. Finally it calls `WriteSettings` with both, either at once or after the delay on a saver thread. So a mode passed on the command line ends up in the settings file, and `ModeNoneBecomesStretchAnyOtherModeIsKept` and `DefaultProfileIsReadWhenItIsTheDesktops` rely on that when they assert `Saved(..., "WallpaperMode")`.

The real program does not behave that way. Version 1.2 persists the picture but not the mode it is told to show. The emulator is too kind, and the assertions read a value that would never change in practice. The fix belongs in the fake and the assertions, not in the production code. The production code already sends `--wallpaper-mode=stretch` when the desktop shows none, and the expected argv lists stay exactly as they are.

I want the fake to keep two things apart: what it saves and what it shows. The saved mode becomes a const read from the settings and goes back into `WriteSettings` unchanged, on both the immediate and the delayed path. A new fixture member holds the mode the emulated desktop displays. When that member is empty, the first invocation seeds it from the saved mode, so a plain `--set-wallpaper` keeps showing whatever was there. A `--wallpaper-mode=` argument then overwrites it. I considered dropping mode tracking entirely and checking only the argv. But asserting the visible outcome is what the tests are really about, and it also covers the two-step case where the picture is set first and the mode is fixed in a second call.

State now lives in the fixture across calls, so it has to be reset wherever a test starts a fresh scenario. That means each pass of the mode loop and before the second half of the default-profile test, next to the existing `m_runner.calls.clear()`. Without the reset, the seed from the newly written settings would be skipped and an earlier mode would leak into the next case. The member is written from the runner callback, not from the saver thread, so the delayed save probably does not race with it. I'll confirm that the runner invokes handlers on the calling thread.

In the loop, the shown mode should now equal "stretch" for "none" and the original mode otherwise. For "fit", "zoom" and the rest, this works only because the seed from settings carries through, which is exactly the behaviour worth pinning. In the default-profile case, the first call seeds "none" from the default profile's settings and the second call turns it into "stretch". The shown mode must end as "stretch", and the stale lxqt profile must still read "zoom". That last check stays on `Saved`, because it concerns a profile the desktop never touches.

I'll also update the comment on the emulator so it names 1.2 and says plainly that the picture is saved but the shown mode is not. That way a later reader doesn't "fix" the fake back into saving the mode. The other tests that use the emulator and check `Saved(..., "Wallpaper")` still need a look, but the picture is still saved, so they should be unaffected.